The printed timetables come out badly. Wide sheets print portrait and spill across extra pages. Heading rows show only on the first page. Rows sized for one line clip two-line lesson cells. Groups of tables split at arbitrary points instead of a page per group. A worksheet should carry how it prints: orientation, fit to pages or a scale, repeated heading rows, print area and page breaks. The xlsx writer should honour these on A4.

Right now a Worksheet holds values, formats, merges, column widths and row heights, and nothing about printing, so the writer cannot express orientation, fitting or breaks. I want one plain value type on the sheet, PageSetup, holding landscape, fitWide, fitTall, scale, repeatFirstRow and repeatLastRow (1-based, 0 meaning none), an optional printArea as an Area, and ascending 1-based pageBreaks. The sheet gets a GetPageSetup/SetPageSetup pair, and PageSetup a defaulted operator==, so tests can compare it. The alternative is to have the writer compute the layout itself, but that would tie shape decisions to libxlsxwriter. Keeping the data on the model lets the code that knows the sheet's shape decide, and lets the writer just translate it.

A new printing module fills it in: it grows rows to their text and picks landscape for wide sheets and a scale for stacked groups. In the writer, fitting takes precedence over scale. Repeat rows apply only when the last is at least the first. Breaks drop row 1, are converted to 0-based and zero-terminated. Tests should pin the chosen setup for a wide heading sheet and for grouped tables, and check row heights within bounds.